Two tests for RemoveEqualsFacets each carry the same hand-written lambda. It maps an integer grid point to a vertex id in a G3Surface and adds the vertex the first time that point is asked for. The tests are TouchingCellsWithTriangleFacesLoseTheirSharedFacesWhole and LargeSoupsWoundAtRandomSettleClosed. Keeping two copies of this helper in step is error-prone and clutters both tests. I want one shared helper in the test file that both tests use, with no change to what either test builds or checks.

At present both tests declare a local std::map from std::array<int, 3> to int, plus a lambda named id that captures the surface and the map by reference. The lambda looks up the point. If the point is missing, it calls AddVertex with z-weight 0 and records GetVertexCount() - 1. The two copies are identical line for line, which invites drift. A fix made to one copy, such as a different fourth argument to AddVertex, could silently miss the other.

I will lift the lambda into a small struct at file scope, placed just above the first test that uses it. It holds a reference to the G3Surface and owns the map, and its call operator has the same body. Both tests can then write GridVertex id{s, {}} and leave every call site id(x, y, z) as it is. Keeping the name id means none of the face-building code needs touching. I prefer a functor to a free function taking the map and surface, because the per-test state, the surface and its id map, travels together. It also suits a helper lambda like face in the second test, which calls id. That lambda probably still works, since it can capture id by reference, but I should check how it captures.

The behaviour has to stay exactly the same. Vertices must still be added in first-request order, so the ids, and therefore the choice of diagonal "from its lowest id", do not shift. The struct is created fresh inside each seed loop, so the map is still reset per surface. The existing tests are the check: every seed should pass as before, with no new test needed.